The archive's questions that may be answered straight from memory (search, known patients, most used treatments) are named "AtOnce", which says nothing about where the answer comes from. The SQLite and server archives each also carry their own copy of the kept-index answering. The names should state what they mean, and the two archives should share one way of answering from memory.

The archive interface offers three virtual questions, searchAtOnce, knownPatientsAtOnce and mostUsedTreatmentsAtOnce, each returning std::nullopt by default. The comment above them already says they answer "when memory holds them": the kept search index in step with the archive, or the narrowing of a complete earlier search. SqliteArchive overrides all three. It also keeps a private, four-argument searchFromMemory that tries the kept index first, only at SqliteIndexSource::checkedSearchLimit, and then the remembered narrowing. Its search calls that helper before it queries. ServerArchive probably repeats the kept-index part.

I am moving the kept-index path into a shared base that both archives derive from. Each archive then supplies only its plain query, its remembered narrowing and its index loading. With the private helper gone, the public questions can be named searchFromMemory, knownPatientsFromMemory and mostUsedTreatmentsFromMemory, which matches the comment. The defaults still return nullopt, so an archive without memory answers behaves as before. Every caller of the "AtOnce" names, probably the screens that ask before falling back to a background reader, still needs a look and a rename.

Tests should pin down three things. The default returns nullopt. A longer text after a complete search is answered from memory only while the change mark and the limit both match. The kept index answers only at the checked limit.